A see-through image control that plays an animation redraws its parent's background under itself on every frame. The parent's whole background and frame are re-rendered many times a second just to fill the same rectangle, and with two animated controls side by side each one does it again. This wastes CPU on frames as small as a loudspeaker's. The background should be drawn once and reused across frames. It must still show what the parent draws there now: after the parent repaints differently, after the control moves or resizes, after a palette or style change, and while the parent is hidden.

Today TImage::Render, when the control is transparent and has a parent, builds a fresh RGB32 QImage the size of the control on every call. It asks the parent to render into that image with DrawWindowBackground over the control's geometry, then assigns the image to the buffer. Nothing is kept between calls. An animation repaints the control repeatedly over a background that almost never changes, so the parent is drawn far more often than needed.

I want to keep the rendered background in the control and redraw it only when it may be stale. Staleness comes from two places. The control itself can move or resize, change parent, or have its transparency toggled. The parent can change how it paints or what it shows. Move, Resize and ParentChange on the control I can catch by overriding event(). For the parent I install an event filter. I track the watched parent in a member so that a reparent removes the filter from the old one, installs it on the new one and drops the cache. SetTransparent also clears the cache.

For the parent, a Paint event is the most general signal that it may look different now, because a parent that repaints after changing its own state tells me nothing else. Resize, palette, style, font, enabled, layout direction, application palette and font, window title and Polish all change how it paints, so they clear the cache too. There is a trap. Rendering the parent into my own image, or a sibling TImage rendering it into theirs, may send Paint through the filter, and that would throw the cache away every frame. So I keep a file-level counter, which is fine because widgets live on the main thread only. I raise it with a small RAII guard around the render call, and the filter ignores the parent's events while it is non-zero.

A hidden parent gets no paint events, so changes to it would go unnoticed. While it is not visible I drop the cache on each call and render fresh. The cache is also rebuilt whenever its size differs from the control's, which covers the null image after any invalidation.

I prefer this to tracking individual parent properties or comparing pixels. Comparing would cost a render anyway, and the parent's own paint is the one event that reliably follows any visible change. The opaque path that fills with the palette colour stays as it is.

The header needs the overrides plus the cached image and watched-parent members. Tests should use a parent that paints two coloured halves and counts its paints. With that parent, check that recolouring and repainting it shows the new colour and that moving and growing the control picks up the other half. Also check that a hidden parent's change appears at once. Finally, render two sibling controls several frames in a row and confirm the parent's paint count does not rise.